The read-all-settings benchmark reports an elapsed time that is not accurate. It checks about every 20 ms whether the transfer is still running, so the end time is rounded up to that poll and can include time after the read has really ended. The reported time should stop at the moment the read finishes, so the figures measure the transfer itself.

Right now `run` starts a 20 ms `QTimer` that quits the event loop once `form.wholeUnitTransfer().isRunning()` turns false. It then reads `timer.nsecsElapsed()` after `loop.exec()` returns. The end time is therefore quantized to the poll and also takes in event-loop latency. It also depends on when the transfer marks itself not running, which may come after the closing message box rather than at the point the read completes. The read announces its end through the prompter, and `YesPrompter` already sees every prompt. So I use that signal directly: a callback records `nsecsElapsed()` at once and then quits the loop. I drop the polling timer.

Only a plain message, one whose buttons are `PromptButtons::Ok`, should end the measurement. The question the read asks along the way must not stop the clock, and the prompter still answers Yes to it. I quit with a zero-delay `singleShot` rather than calling `quit` inside `ask`. That way the reply handler that raised the message returns before the loop unwinds. The new `<functional>` include is needed for the callback member. A test should check that the elapsed time is taken when the final message arrives, and that a Yes/No prompt does not end the run early.